History times go wrong in two ways. A saved scan whose timestamp falls before 1970 (for example, from a machine whose clock was set far back) shows the following minute instead of the one it falls in. In the test for calendar-day comparison across zones, one missing zone in the system's time zone data skips the entire test, so the other zone cases never run. Times should read exactly as they are, and every zone case that can run should run and be checked.

The time texts turn a Timestamp into epoch milliseconds through epochMilliseconds. That function uses duration_cast, which truncates toward zero. For a moment one nanosecond before the epoch, the result is 0 ms, which is midnight on 1 Jan 1970. The label should read 23:59 on 31 Dec. Switching to std::chrono::floor rounds toward the past, so negative times stay in the second and minute they actually belong to. I want a test that pins this down using Timestamp(nanoseconds(-1)) in UTC. Read at that same moment, historyHeadingLabel should give "Today at 23:59". Read at noon on 1 Jan 1970, historyRelativeLabel should give "Yesterday, 23:59". That also checks that the calendar day comes out right on the far side of the epoch.

The calendar-dates test loops over a table of zone cases. When a named zone is missing, it calls GTEST_SKIP. Because that skip applies to the whole test, one absent tz database entry hides every case after it, including the fixed-offset case (QTimeZone(3600)), which can always be built. I'd rather continue past the missing zone, print a note to std::cerr, and keep checking everything else. That means including <iostream>. An empty zone name falls through to the fixed offset as before.

Elsewhere, the page now takes a clock that carries both "now" and the zone, and the label functions receive that zone, so page tests can fix both values. The unit tests here already pass the zone explicitly, so they only need the new epoch case and the change from skipping to continuing.